The fake SNTP server used in our tests always announces a precision of 2^-20 s, about 1 µs, in byte 3 of its reply. Because of that, we cannot test how the client treats a server with a coarse clock, for example one that ticks every 15.625 ms and stamps its receive and transmit times a tick apart. We need the announced precision to be set from the command line, across the full signed-byte range, with the current value kept as the default. That lets the client's delay check be tested against coarse, fine and forged precisions.

At the moment the reply builder writes a fixed precision into reply[3]: static_cast<std::uint8_t>(-20), with a comment saying it is about 1 µs. Every other header field the tests need to vary (leap, stratum, version, mode, length, delay) already has a place in Options, an entry in the Parse chain using ParseInt with bounds, and a line in Usage. Precision is the only one that is hard-wired. So a test has no way to make the server say "my clock ticks every 2^-6 s", and it cannot check that the client allows for that tick when it judges a negative delay.

I will follow the existing pattern rather than inventing a special case. I add an int precision to Options with -20 as the default, so every existing test still sees the same byte. I parse --precision with ParseInt over -128..127, which is what a signed precision byte can hold, and I add a usage line for it. The reply builder then writes static_cast<std::uint8_t>(o.precision). For negative values that cast gives the two's-complement byte, which is the same thing the old constant relied on.

The edge cases that matter are at the ends of the range. 127 is a nonsense precision of 2^127 s, and a test should show that a forged value like that opens the client's delay check by no more than a bounded amount. -128 is also allowed, and any value outside -128..127 should be rejected by ParseInt. A test should pin three things: a coarse -6 reply with a slightly negative delay is accepted, the same timestamps announced at -20 are refused as a negative delay, and an extreme value does not loosen the check without limit.